When the key_file in the web config is protected by a passphrase, the exporter does not refuse it clearly. OpenSSL may prompt for the passphrase on the terminal, and that hangs an exporter running unattended. The config check reports only a vague "no private key (or one with a passphrase)". Encrypted keys should be refused at once, without a prompt, and the message should say the key is encrypted.

Today checkTlsFiles calls PEM_read_PrivateKey with no password callback. When the key is encrypted, OpenSSL falls back to its default callback, which asks on the terminal. The server side has the same gap, because httplib::SSLServer is built straight from the two file paths. On failure the check cannot tell an unparsable file from an encrypted one, so it gives one message that covers both. My plan is to pass a callback that supplies no passphrase and records that one was asked for. An encrypted key then fails to load without a prompt, and the flag lets me return a distinct "is encrypted: a key with a passphrase cannot be used" message. The plain "holds no private key in PEM form" message stays for every other failure. The server has to get the same treatment. I can build the SSL_CTX myself through the SSLServer callback constructor, set a default passwd callback that returns 0, then load the certificate chain and the key and check them.

In the test fixture, writeKey needs an optional passphrase so it can write an AES-256-CBC encrypted PEM. The test should check that such a key (locked.key) is refused with the encrypted message and that no prompt blocks the run. The existing cases for weak, mismatched, missing and cert-only files must keep their current messages.